Tracing a track run can give an invalid solid, or one larger than the run itself. This happens when a bend's round sits a fraction of a micrometre from a leg's end and gets moved onto that end. Such runs should trace to a sound solid whose volume stays within the thousandth it is held to.

Today legsOf snaps any bend passed over within `snap` of a leg's end straight onto that end, whatever the move costs. Separately, it spends a budget of 2e-4 of the track's area on dropping short or flat legs. Moving a round is not free. It shifts area by roughly the width times the bend's distance from the leg, or from the round it moves to. Its circle can also meet a neighbour too flat to trace. I want each such move priced and paid from one shared allowance. I will raise that allowance to 5e-4 so that everything together stays within a thousandth. Rounds the allowance can't cover stay where their bends are, and `keptArea` records how much that could change the area. A `keepRounds` switch on the header declaration lets the caller ask for every round to be moved after all.

In tracedRunSolid I then trace with rounds kept. If something was kept, I also trace with rounds folded. I prefer the kept solid over a sound folded one only if it is valid, not larger than the sum of spans' boxes and bend discs, and within `keptArea` times the height of the folded volume. The fuzzer's byte reads must be sequenced so that replays draw the same runs. runSolid's reach should count a round even when it is too short to draw. Tests should replay such near-end bends and check validity and volume bounds.